The unit tree form and the batch run each work out the tree root and the top node's department prefix from the login unit code, with the same slicing written out in each place. These copies can drift apart. Both places should derive the root and the prefix through one shared rule.

At present TbfrmVarnholt::LoadUnitTree and TBatchRun::SelectNode each take the login code, HostUnitCode(), and compute the root as the code minus its last three characters. The size minus three is clamped at zero with std::max so that short codes do not produce a negative length. The form's DescribeUnitNode and trvListChange and the batch's SelectNode also each take the first three characters as the department prefix. These four call sites rely on one convention about the shape of the unit code, but each spells it out itself.

I plan to put two small helpers, UnitTreeRoot and TopNodePrefix, next to HostUnitCode. They take the login as a parameter and do not read the host themselves. That lets SelectNode read HostUnitCode once and reuse the value, and it keeps the helpers simple to test. This file then needs <algorithm>, and the header needs declarations with comments. A test should check that an empty code gives an empty root and an empty prefix, that a code of three characters or fewer gives an empty root while its prefix is the whole code, and that a longer code splits correctly.